In the device dialog list, the context menu is wired up in its own way and opens inconsistently. Right-clicking the column titles gives no list menu. The menu key should open the row menu at the selected row's lower left corner, or the list menu when nothing is selected. It must act on the selected row, not on a current row that is not selected, and it must leave the selection as it is.

Today the assist class filters QContextMenuEvent on the list and its viewport in OnListContextMenu. Mouse and keyboard reasons take separate paths, and the keyboard path computes its own position from GetSelectedRow. I want the list to use Qt::CustomContextMenu, so that right clicks and the menu key both arrive in customContextMenuRequested in viewport coordinates and one handler covers both. For the menu key, Qt asks the focused widget for Qt::ImCursorRectangle and uses the rectangle's centre. So CStandardListCtrl should override inputMethodQuery to answer with a 1×1 rectangle at the first selected top-level row's visualItemRect bottomLeft. That row is the one the row actions take, even when focus has made another row current without selecting it.

With no selection I answer a point just left of the first column, at -horizontalOffset() - 1. itemAt then finds no row there, and the handler shows the list menu. There is an edge case: bottomLeft lies on the row's last pixel, so itemAt should still hit that row. The handler must call setCurrentItem only when the row differs from GetSelectedRow, so that a multi-row selection survives. The header needs its own custom menu that maps to the list menu. Tests should send the menu key through the window and check which menu opens, the acted row, that the selection is unchanged, and the menu's position.